When the serial link to a card drops, the driver currently re-opens the port and calls the link good as soon as the port opens, even if the unit never answers. If the port stays lost, every polling request re-opens it again, and each attempt sounds the alarm and pops up an error box. A reply that arrives after a request has timed out can also be taken as the answer to the next request. The link should count as good only when the unit answers. A lost port should be announced once per loss and retried only now and then. Late replies must never answer the wrong request.

Today `ReInitComm` deletes the control, creates a new one, and if `CommValid()` is true it sets `CommGoodFlag` and returns true. Nothing goes over the line. The existing hang-up test even relies on this: after the re-open it expects `CommGood()` and an empty received buffer. So a port that opens in front of a dead or silent unit counts as a good link. The bring-up path is different, since `InitComm` pings after opening. There is also no limit on how often a lost port is re-opened. Every request that finds the link not ready calls `ReInitComm`, and in `OpenPort` each failed open calls `SpeakerAlarm` and `ShowMessageBox`. A panel polling status therefore sounds the alarm and raises a box on every poll.

My plan is to make `ReInitComm` mirror `InitComm`. It re-opens, pings, and only returns true if the ping answers. Otherwise it closes the control again. Because `PingDevice` can itself find the link not ready and come back into `ReInitComm`, I need a `Reconnecting` guard so the nested call fails at once instead of recursing. To throttle retries, I'll keep a `NextReopenAt` time and push it forward by `Qm48CTimes.ReopenIntervalMs` on every attempt, including the failure paths in `InitComm`. A request inside the interval just drops the control and fails.

I could rate-limit the box and alarm inside the control class. But that object is rebuilt on every attempt, so the memory of having announced a failure belongs on the card. The card will pass an announce flag into the control's constructor and set `OpenFailureAnnounced` once an open fails. The last test expects a second box after the link comes back and is lost again. So that flag probably has to be cleared once the link is good again, and I still need to check where that happens.

The late-reply problem is separate. If a wait gives up and the unit answers later, the stray bytes sit in the receive path and satisfy the next request. I'll re-arm the reply just before the last byte of a frame goes out, since the unit only answers a whole frame. After a time-out, the next send will first wait for the line to go quiet, up to `LineQuietMaxWaitMs`. I'll still need to confirm that `ReplyTimedOut` is called wherever the wait gives up.

The tests in this file carry most of the behaviour. The hang-up test should now expect exactly one `PingFrame` sent by the re-open, then a second frame for the following ping. A new test covers a port that reopens in front of a silent unit. It checks that `Control()` ends up null, that `CommGood()` is false, and that "PING FAILED..CANNOT ESTABLISH COMM WITH CARD 1" is logged. It also checks that a request within the interval sends nothing, and that after the interval an answering unit brings the link back. The polling test counts boxes against plain "Failed to connect serial port 5" log lines. It expects one box with the alarm over seven polls, and only a logged retry after the interval with no tones. It expects a good link once the server is back, and a second box after a second loss. It also asserts that the "Control is NULL" message from `PollOkToSendCmd` is logged. The late-reply test uses `LateMs = 450` and checks that the next two tunings get their own outputs: 1525 and then 1150 MHz.

The disconnect wait appears in several tests, and once the control is dropped it must cope with `Control()` being null. So I'll factor it into a `WaitDisconnected` helper that polls up to 200 times at 5 ms, treats a null control as disconnected, and asserts the result.